A request filed into the spool carries no record of which destinations ("rt", "mail") it was meant for. Retention can only judge it by what is configured when it runs. If the service is started later with a different set of destinations, a request could be treated as finished before every destination it was filed for has taken it.

Each newly filed request, whether received by the running service or brought in with --import, should remember the destinations configured at filing time. Retention should then wait for all of them.

Separately, --forget should also report when it removes the records that retention kept of requests it removed earlier.

Today the file builds the list of configured destination names only inside printStatus. It loops over destinations(options) and passes the names to outboxStatus. The spool itself is created in serve and importRequest with just the spool directory, so it has nothing to record about intended destinations. The spool is gaining setDestinations, and store will write the record next to request.json when the list is non-empty.

I want one helper, destinationNames, that produces the names from the options. printStatus, serve and importRequest all use it, so the three places cannot disagree about what "configured" means. I call it on the spool before prepare in both serve and importRequest. destinations() is defined after importRequest, so I need a forward declaration above importRequest rather than moving code around. Building the Destination objects only to read their names is a little wasteful, but it keeps the name logic in one place, and this runs at start-up, not per request. If no destinations are configured, the list is empty and no record is written. Retention then falls back to the destinations of its own start, which is the documented behaviour.

forget now also returns `retired`, the request ids whose records retention had kept. The command should say so when there are any. I print a line only when the list is non-empty, so output for the common case is unchanged.

Tests should check three things. A request stored through a spool given names carries the matching record, and one stored with no names carries none. --forget lists the retired requests and their tickets, as the forwarding test now expects. status still reports the same outbox state as before.